Two separate copies of the "smallest rectangle enclosing a set of rectangles" calculation exist, and they have drifted: one returns an empty rectangle when the parts cover nothing, the other does not. I want a single shared version, so both callers behave the same and future fixes land in one place.

This file has its own `bounds` helper over a span of `PixelRect`. It takes the min of left and top edges and the max of right and bottom edges, and returns a default, empty rect when left is not less than right or top is not less than bottom. `ShownFrame::take` has a near-identical `bounding_box` over a vector that skips that check. Given no rects, it would return UINT32_MAX as the origin and a wrapped width and height. It is only called when there are more than `max_changed_rects` entries, so that path probably is not hit today, but the copies should not differ. I will move the guarded version into the header beside `PixelRect` as an inline function in `kova::ui`, taking a `std::span` so a vector converts to it. That header then needs `<span>`.

Here I delete the local copy, so that two declarations of the same name do not clash. I should confirm this file includes that header, which is likely, since it already uses `PixelRect`. In the other file, `bounding_box` goes and the call uses `bounds(changed_)`. A test should check that an empty span gives a default `PixelRect`, that zero-area parts also give an empty rect, and that two disjoint rects give their exact union.